The main database path is a global that FrmMain::load and every test fixture has to set by hand, and it can fall out of step with the program folder. The path should follow the current program folder on its own, so that export, import and the tests always use the right file.

Right now gMainDbPath is a mutable global. FrmMain::load assigns it from paths::inProgramFolder("data/mhpy_bill.pr2"), and each test fixture, the screenshot harness and the benchmark assign it again after calling setProgramFolder. ExportTemplate passes gMainDbPath to WritePackage, ImportTemplate compares against it and opens it, and CategoryController::remove opens it too. Any caller that changes the program folder without also resetting the global gets the wrong file. The LoadPictureField test even has to save and restore it around each case.

I'll replace the global with a MainDatabasePath() function that builds the path from the current program folder each time it is called, so it can never go stale. In this file ExportTemplate simply calls it where it used gMainDbPath. The other readers and the header comment need the same switch. The assignments in FrmMain::load and in the fixtures go away, along with the save and restore in that test. Tests should check that after setProgramFolder, export, import and the missing-database checks all act on data/mhpy_bill.pr2 under the new folder.